On Windows, when the data folder's path contains non-ASCII characters, such as a German user name like "Jürgen", the self-update working folder gets created under a garbled name. The same happens for downloads. Self-update should work below any folder name, and nothing stray should be created beside the data folder.

Right now update_launcher builds its working folder as state.data_dir / "self-update" and passes that to create_unique_dir. The same kind of path handling elsewhere goes through platform::path_join on base.string(), and that is where names get garbled. With MinGW, a path made from a std::string reads the ANSI code page, while string() writes UTF-8. Any path that crosses between text and std::filesystem::path through those roads mangles characters outside ASCII. I am adding one crossing point in platform/paths.hpp: path_from_utf8, path_to_utf8, and path_below for joining a UTF-8 name under a path. Every join below the data folder should go through these, so the whole codebase uses one rule and not a mix of operator/ and string joins.

In this function the only change is to build the self-update folder with path_below and to include the paths header. create_unique_dir, create_download_dir, the catalog cache file, installer targets and data-dir resolution all need the same treatment. A test should create a download folder below a name like "Jürgen ß 漢 😀". It should check that the new folder's parent is data_dir / "downloads" and that the temp folder holds exactly one entry, so nothing garbled sits beside it.